Today a completed `read` only writes FILE.sin (or standard output). If that file is later overwritten or lost, the radio's memory as it was read is gone. Every completed read should also be kept automatically in a per-user backup location. The read command's help should say where that location is.

At present, runRead calls RunTransfer in the read direction and returns early unless the status is kExitCompleted. After that it writes the image whole with WriteChannel. I want to keep a copy at exactly that point, after completion and before the file is saved. That way only completed reads are backed up, which fits the command's rule that partial reads touch nothing. KeepReadBackup from read_backup.h is the shared helper that the write-safety code also uses before a write, so read and write store backups the same way.

Here I deliberately discard its result, which is probably the backup path with an empty string meaning failure. A backup failing should not fail a read whose real output is the user's file. Write refuses to go on without a backup, but for read the backup is a convenience. The command description has to name $XDG_DATA_HOME/hmprog/backups, with the ~/.local/share fallback. A test should check that a completed read leaves a backup there and that a cancelled read leaves none.